The favorites list computes row heights without the reader's text style settings, so rows can be sized wrong when a user changes the font or style. Row heights should follow the same per-reader text configuration that the cells use, matching the main news list.

Right now heightForRowAtIndexPath in VXFavoriteViewController calls item->calHeightByStyle with only the screen width. It leaves out the reader's text style configuration. The cells render with their textStyle(), and VXNewsTitleStyleCell::setContent now passes that in, so the height and the rendering can disagree. I'm giving calHeightByStyle a second argument for the config. That means every caller has to supply one: this controller, VXNewsTableView, and the title cell. I'll also need to look for any other callers in the project.

Here I get the config by fetching the reader context with readerContext() and calling VXNewsConfig::share(*context). This matches what VXNewsTableView does with its weak context. If the context is gone, I return 0.0 and don't dereference null. Load-more rows and missing items still fall through to the base class. A test should check that favorite row heights change when the text style config changes, and that a missing context yields 0.0 without crashing.